The parameter grid needs two things it does not reliably have. Each row's description cell should show that parameter's gloss as its tooltip. A row with no gloss should show no tooltip, and no tooltip from an earlier fill should stay behind. Separately, other code needs to know what the grid would show for a value and its min/max bounds from the texts alone, without filling a sheet. Those answers must match the grid exactly.

Today the sheet test fills the grid through `FillSheet` and compares each row's texts: the value in column 3 and the Pn904-dependent min and max in columns 5 and 6. It never looks at cell hints. Nothing stops a tooltip left over from an earlier sheet staying on a reused row. To catch that, I seed every row from 1 to 81 of column 1 with a dummy "old" hint before filling. Then I require each row's hint to equal the entry's `gloss` exactly. An entry with an empty gloss must come out with an empty hint, so `FillSheet` has to clear hints as well as set them.

For the text-only side, I want `DisplayTextOfValue`, `ShownMinimumOf` and `ShownMaximumOf` from the editing rules header. They take a display form or a record plus the value or Pn904 text and lean on no shared state. Writing a second suite of expected strings for them would be tempting, but it could drift from the grid. Instead, in both the sheet test and the bound-text test, I compare them against the very texts the grid just produced. In the sheet test they are fed `PmStringSheet.Value(e->number)` and `Value(904)`; in the bound-text test they are fed that test's `pn904`. Any divergence between the grid path and the pure path then fails at once. This test file needs the header included. The grid-filling code probably should call the same functions so the two cannot split, and that still needs a look.